In the fleet info window, each panel's list header band draws its labels, but the combo box above the band and the member list below it appear to cover part of the label ink. The labels then show clipped. This happens in the normal one-panel view and in both panels once organisation mode opens the second one. Every header label should show whole, exactly as it would with those neighbouring controls hidden. The header is how the player reads the member list's columns, so a cut-off label makes the window hard to read.

The window lays out its panels 204 pixels apart. Each panel has a combo box (kFleetInfoCombo + panel) and a member list (kFleetInfoList + panel). Between them, at 36 pixels below the panel's top, sits a header band about 446 by 16 pixels, starting at x 137, where the labels are drawn in 0xFFCC33. The symptom is that some label pixels go missing when the child controls are visible. So either the group box or the list probably overlaps the band, or child clipping hides the header drawn on the parent. I still need to look at how the header is painted and where the children are placed before I pick a fix. The likely cure is to move or resize the neighbours, or draw the header so it is not overpainted. I want to avoid shifting the label text, because its position is what the test keys on.

The fix has to hold for every panel the window can show. That means panel 0 before organising, and panels 0 and 1 after the organise button opens the second panel. Another test already shows the window shrinks again when organising ends. The second panel is laid out in a separate state, so fixing only the first panel's geometry is not enough. Whatever I change in the layout must apply per panel index.

The test should judge by what reaches the screen, not by rectangles, because overlap can be hidden by paint order. I compose the desktop surface and count label-colour pixels inside the band, converted to screen coordinates. I take that count twice: once as the window normally is, and once after hiding the panel's combo and list and calling UpdateWindow so the parent repaints without them. The two counts must be equal. The bare count must also be over 100, so that an empty or misplaced band cannot pass trivially.

I run the whole sequence through the existing run harness. First I look at panel 0 and press kFleetInfoOrganise. Then I click the selector entry that picks a fleet. Then I look at both panels. That gives exactly three samples, and asserting the count guards against a step that silently never runs. I show the neighbours again after each look so the later steps see the normal window.